Unpacking an archive today writes entries until the disk fills. It then fails partway, leaving a half-written tree. Its error text often lacks the system's reason, so a user sees a vague write error instead of "No space left on device". I want the unpacker to refuse an archive that will not fit before it writes anything. The limit is the free space at the destination, or a caller-given size bound when that is smaller. It should also stop cleanly if the archive turns out bigger than its headers claim. Failed creates and writes should name the real system reason.

Right now unzipThrow opens one libarchive reader, walks the entries and makes directories with QDir::mkpath. It writes each regular file through a QFile opened WriteOnly|Truncate. Nothing looks at how much room is left, so a large archive runs until a write fails. Failures are reported with QFile::errorString(). With QFile's buffering, the reason for a failed write can be lost or reported late, at close. That is why a full disk does not come through as a clear cause.

I want two checks. The first is up front: before anything is written, sum what the entries will take and compare it with the limit. The limit is statvfs's f_bavail times f_frsize at the destination, narrowed to maxBytes when a non-negative maxBytes is passed. Summing means a second pass that reads only headers. The second check runs as data flows, because headers can lie or leave sizes unset, and a pipe cannot be read ahead at all. For that pass I keep a running "used" count and throw the moment it would exceed the limit. I don't rely on the write eventually returning ENOSPC. By then the disk is already full, and the caller's bound would never be enforced at all.

For the cost I use a rough disk model. An entry's data is rounded up to 4096-byte blocks, plus one block for its inode and name. Regular files count their declared size, and directories count one block. Hardlinks count nothing, since they share data. During writing, each file is charged its inode block before it is opened, then charged again whenever its size crosses into a new block. That way the live count matches the header estimate. A directory is charged only when it does not already exist. The header pass returns -1 when the path is not a regular file. If a broken archive yields nothing it also returns -1; otherwise it returns what it has summed so far. An unknown free size (-1) with no bound disables both checks. When refusing, the message says "It unpacks to more than X" if the need exceeds the caller's bound. Otherwise it says it needs more than the free space on the disk. The size text probably comes from a sizeDisplay helper elsewhere in the project, whose header I still need to include.

For the system reason I drop QFile in favour of a raw descriptor. A small RAII wrapper closes the descriptor and reports close's errno. The open uses O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644. The existing symlink removal before the open stays. A write loop retries EINTR and short writes, so a full disk surfaces as ENOSPC on the next call. Messages then use syserror::text(errno). The root path computation moves to the top, since statvfs needs it before the reader opens.

One consequence: the test folderWhereFileMustGo currently compares against a QFile errorString. Now opening a directory for writing yields the system's text, so the expectation becomes "create %1 error. Is a directory". The header comment for unzipThrow also needs to describe the new parameter, its default of -1 and the new error forms.

A new test should build an archive with a directory, a tiny file and a 1 MiB file of zeros, in both zip and tar.gz, and unpack it with a 256 kB bound. It should check for the exact "It unpacks to more than 256 kB." message and an empty destination, which proves the header check fired before any write. Then a 2 MiB bound should succeed, return the "m" folder, and produce a full-size zeros file.